The chart readout tests build their day curve through their own conversion-and-calculation helper instead of going through "Calcular", the same path the window and the command line use. Calculation and file saving are being separated, so "Calcular" can produce the curve without touching disk. The chart tests should take the computed state from that same press, through one shared test routine rather than a private copy in each file. Otherwise they can drift from what users actually see. Every readout, nearest-sample and hour expectation must stay exactly as it is.

Right now this file has a local `dayOf` that runs `model::convertInputs` with '.', takes the `InputValues` out of the variant, calls `model::calculate` and keeps `.state`. The parameterised readout cases, `NearestSample` and `HourAt` all get their `FormState` from it. The chart description test has its own copy of the same steps. The sample renderer and the crash test also call `convertInputs` and `calculate` directly. Since `Calcular(texts, separator, state)` now fills the state and hands back the data-file contents as a string, with saving moved to `saveDataFile`, the state can come from the real press.

I want one helper in the test support directory that takes the input texts and returns the state after `Calcular`. Both chart test files should include it in place of `model/calcular.h`, and `dayOf` goes away. I am not inlining `Calcular` at each call site, because every caller would need to repeat the `FormState` declaration and the outcome handling. The helper probably asserts or unwraps `CalcularResult`, since every input used here is valid.

One subtle point is the separator. The description test used to pass `row.separator` to `calculate`, and the helper takes only the texts, so it probably uses '.'. The numeric curve should not depend on the separator, and `describeChart` and `readoutAt` still receive `row.separator` for formatting. The existing expectations should therefore hold unchanged. They are the check: the readout lines and sentences, `nearestSample` giving 1 at 0 and 6.014 and 500 at 13.0, and `hourAt` matching `Tmin` at the plot's left edge.